Drawing at a chosen fineness misbehaves when another drawing is still being built. Both a cross-section and the component editor's request for a particular resolution can end up drawn at the view's ordinary resolution, because the request runs only after the current build ends. Separately, when the power of ten or unit on the tensor panel changes without a redraw, the max/min readout and the painted scale legend still show the old power of ten or unit. Every drawing should come out at the resolution it was asked for, and the readouts should always describe what is on screen.

Today DrawTensor reads the resolution from state_.view. So a caller that wants another resolution has to change the view around the call. The component-entry hook drawAtResolution swaps state_.view.resolution, calls DrawTensor, and restores it, even on exceptions. Cross_section does the same with a SectionResolution guard. The catch is that DrawTensor lets window events run, and a rebuild asked for during a build is run once afterwards. By then the swap has been undone, so the deferred build uses the ordinary resolution.

The fix is to let the resolution travel with the request. DrawTensor takes an optional resolution and passes it along in SceneInputs. When none is given and state_.crossSectionMode is not kFullSurface, it uses kSectionResolution, so a section is always built finely, including rebuilds that don't pass a value. The hook and Cross_section then simply pass their value, with no swapping. I'm also passing buildEventInterval into the build callbacks, so events run at a set interval (5 ms by default, 0 meaning after every patch). How SceneBuilder queues a pending request still needs a look, to confirm the stored inputs are the ones reused.

For the readouts, I keep the extremes of the last build and write them in the power of ten taken from DecadeExponent of the drawn tensor's current scale. Label11Click rewrites them on every panel refresh. DrawOnCanvas records the exponent and unit text it painted in paintedUnit_. If Label11Click finds that they differ, it calls SetUpSurface to repaint the legend. It must not do this while builder_.busy(), and not before anything has been painted. I'm also moving the body of DRAWClick after the grid-commit step into DrawShownTensor, so a caller can run the DRAW steps without that step. Whether anything needs this yet is worth checking.

Tests should cover four things. First, a section or drawAtResolution request made during a running build ends up built at the requested resolution. Second, changing the scale's power of ten rewrites the extremes text and repaints the legend exactly once. Third, nothing is repainted while a build is busy. Fourth, a zero eventInterval still lets events run after each patch.